The check that decides whether a file's other names are only the short-lived "passing" names a writer gives it in the same folder can be fooled while those names change. If a passing name is counted and then removed before the file's number of names is read again, the count still includes it. That count can then make up for a name the file has in another folder, and the file is accepted when it should be refused. The check should stay right while names come and go, and it should give up (answer no) when the names keep changing.

Today `SoloNombresPasajeros` starts a tally at 1 for `nombre` itself. It walks `Nombres(carpeta)` and adds one for every name that `PasajeroDe` accepts and that `fstatat` shows to be the same device and inode as `s`. Then it looks at `nombre` once more and accepts when that is still the same file and `st_nlink <= aqui`. The second look catches a passing name that was removed before the scan reached it. It misses one that was counted and then removed. Take a file with a passing name, removed after the scan counts it, and a name in another folder: the tally is 2, the link count read afterwards is 2, and the file passes.

One read of the link count, taken after the scan, cannot tell whether the names it counted were all there at that moment. So I bracket each count. I read the link count before the scan and after it, and only trust a scan when the two match. Even a matching pair can hide a removal balanced by an addition elsewhere, so I also ask that the same link count and the same set of passing names (sorted, so the order of the listing does not matter) come out twice running. Then the answer is `nlink <= 1 + pasajeros.size()`. If `nombre` stops being the file at any read, the answer is false right away. If nothing settles within 8 rounds, the answer is false too. That matches the header, which now says names that keep changing are not believed. Retrying forever, or re-checking each name after the scan, would still leave gaps, and a writer's passing names live only a moment, so a few rounds should be plenty.

A bracket that disagrees throws away the earlier stable count. Agreement has to come from two consecutive clean rounds, not from any two rounds.

A race is hard to hit from a test, so I add a test hook, `FijarTrasContarPasajeros`. It holds a `std::function` that is called after each scan and before the second read of the link count. I declare it in the header next to the other test switches. The file needs `<utility>` for `std::move`. It probably also needs `<optional>`, `<functional>` and `<algorithm>`, unless they already come in through other headers; I still need to check that.

The test should cover four cases in a folder with `personal.db` and `.personal.db.nuevo.77.1`. With only the passing name, the answer is true. With a second name in another folder, it is false. With the passing name removed once right after the first count and the outside name present, it must be false; this is the case the old code got wrong. With the passing name removed once and no outside name, it must still be true, after the counts settle. The hook is cleared after each case.